Choosing Quick View as the report destination does not work today: any run to it only shows "Output to QUICK VIEW is not available." and produces nothing. Runs to Quick View should instead fill the Quick View window with the matching entries and show it, just as the printer, ASCII and dBase destinations produce their output.

Right now, MakeDestination maps store::rdQuickView to an UnavailableDestination built from store.CurrentReportDest. That object refuses to open and posts the "not available" message, so every list or search run to Quick View stops there. The header comment still says Quick View output is not built and that the setup dialog keeps it disabled. The fix is to give Quick View its own destination object, which lives in quickview_destination.h and is built from host, store and a table of entry numbers. That table belongs in ReportState as QuickViewEntries so the rows survive between runs, the way Output keeps printer and ASCII state. I'll construct it from state.QuickViewEntries rather than passing all of ReportState, since it only needs the rows. UnavailableDestination stays, but only for dBase when no db3 exchange is attached, and the header comment has to say that.

On tests: the list-run test that expected the Quick View refusal goes away. The message-loop test now answers the frmQView window (Return), and its DoEvents count there still has to be 1. Its dBase steps hit the export-name form (frmEnterName) and have to close it. A benchmark for a Global Search that fills Quick View is worth adding next to the main-window case.